The sources do not follow one layout. Some files bind `*` and `&` to the name and others to the type. Short functions sit on one line in some places and not in others. Several statements share a line inside switch cases. Some lines run past the column limit. Quoted project headers come first in some files and last in others, and the blank lines between include groups vary.

The whole tree, benchmarks and tests alike, should follow one style that a formatter can check and enforce. That keeps later reviews about behaviour rather than whitespace. Nothing should behave differently afterwards.

The benchmark file works, but its layout matches nothing else. `msSince`, `columnsFor`, `scaled` and `iterationsFor` are each written as a one-line body. The switch in `makeControl` puts the constructor, `setObjectName` and `break` of each case on a single line. Three more lines run past the column limit: the return in `scaledRect`, the `MoveWatch` constructor with its initializer list, and the declaration of `passMs`, `qtMs` and `qtSuspMs` in `BM_ResizeControlsBesideQtGrid`. A blank line also splits the Qt includes from the standard library ones. The test files have their own quirks: `QWidget *` next to `QWidget*`, quoted headers such as "resizetest.h" and "fakecontrols.h" at the top, and trailing comments in the scale table that don't line up.

I won't hand-edit these one at a time. I'll settle on a single style: pointers and references bound to the type, no short free functions on one line, one statement per line, wrapping at the column limit, and the project's own headers after the system and library headers. Then I'll run the formatter over every file. Fixing by hand would drift again with the next edit, and a reproducible run can become a check. That means accepting everything the formatter does, including some wrapping I might have chosen differently. One example is the `passMs` line, which now breaks before `qtSuspMs` and aligns the continuation under the first declarator.

Every edit has to be whitespace or ordering only. I'll read each switch case after the split to confirm `break` still ends the case it belonged to and that no case now falls through. In `scaledRect` the brace initializer only wraps, and the four arguments stay in order.

Include order is the one part that can really break something. In the tests, "resizetest.h" and "fakecontrols.h" move below gtest, the morvane headers and the Qt headers. If either header quietly relied on something now included before it, moving it hides that dependency. If another header relied on something it included, the move may now break the build. So the build is the real check. Removing the blank line in the benchmark merges the Qt and standard includes into one block. If the formatter sorts within blocks, that could reorder them. In the result the standard headers probably still follow the Qt ones, but I'll confirm every file still compiles.

The style settings themselves belong in the repository so that editors and any CI step use them. Other sources I haven't opened here probably need the same pass. I'll run the formatter over the whole tree, not only the files I touched, so the tree doesn't end up half in one style.

Nothing here calls for a new test. The existing ones should pin down that nothing changed. The unit tests for scaling and saving and restoring must pass as before. The benchmark must still build and report the same counters, such as `pass_ms` and `pass_us_per_control`. A second formatter run over the tree should change nothing, and that idempotence is what a style check in CI would enforce.